The editor input-delivery test only checks that the editor's width ends up different from where it started once all rounds are played. That can pass for the wrong reasons. A single stray drag is enough, and so is a resize in the wrong direction. It also cannot show that each scripted corner drag actually took effect. The test should confirm that the first round's drag shrinks the window and the second round's drag grows it again. Separately, the leftover environment-controlled debug dump of every delivery should go.

Right now the test stores `widthBefore`, replays the scripted rounds, and at the end asserts only `EXPECT_NE (editor->getWidth(), widthBefore)`. The script probably drags the resize corner inward in one round and outward in another. If the two drags cancel out, the final width can land back on the original value and the check fails for no real reason. If only one drag lands, the check passes even though the other was lost. Neither outcome says much about whether corner drags are delivered and acted on. The end state is the wrong thing to observe. I need the width at the boundary of each round.

The loop already waits for `roundsPlayed` to pass the current round and then settles for one more `pauseBetweenGesturesMs`. That is a natural point to sample, so I'll keep a `widthAfterRound` vector and push `editor->getWidth()` after the settle. The assertions become `EXPECT_LT (widthAfterRound.front(), widthBefore)` and `EXPECT_GT (widthAfterRound[1], widthAfterRound.front())`. I could compare only the final width against the first round's width. Per-round samples are clearer, though, and if later rounds ever touch the corner the checks can be extended. Indexing `[1]` assumes the script has at least two rounds. I still need to confirm the script always does, or a short parameterised case would read out of bounds.

The `ZELVAR_DUMP_DELIVERIES` block that prints every recorded delivery is debugging scaffolding, and I'll drop it. `kindName` may then be unused here, so that needs a look. The lag reporting, `RecordProperty`, and the `late` expectation stay as they are. The test should pin down a shrink after the first round and a growth after the second, each with a message naming the drag that failed.